The dispenser light-command dialog keeps its own cancel flag and calls the light command synchronously. So it does not follow the main window's shared job handling: no held window, and no common cancel path. Cancel and Escape should stop the running command the way they stop other jobs, and the outcome should still show in the dialog's status bar.

Today TfAztCmds has a private m_cancel. SendCommand clears it, then calls SendLightCommand with a callback that copies m_cancel into the command's cancel flag. The Cancel button and reject() set m_cancel. The result is turned into a message locally. The main window has moved to a shared cancel request: its progress panel, progress window and close path call m_jobCancel.Request(). Jobs now run through RunWindowJob, which takes the Session and builds a JobContext from the display and shell.JobCancel(). The dialog's flag is cut off from all of that.

So I give the dialog a ShellServices reference, passed as *this by TForm1, and drop m_cancel. SendCommand runs RunLightCommand through RunWindowJob. The Display is Own and every outcome kind is set to Nothing, because the dialog's status bar reports the result. The settle callback clears m_running, re-enables the buttons and shows outcome.Message, in error colour for StatusKind::Error. Cancel and reject() now request shell.JobCancel(). Cancel does this only while m_running, so a stray click cannot leave a pending request for the next job. I still need to check that RunLightCommand exists with this signature.

A test should check three things: cancelling mid-command ends the job, Escape while running defers the close, and the buttons come back afterwards.